Every list in the program shows names in raw byte order. Accented names such as "Íbis", "Áustria" or "São Paulo" fall after everything starting with Z or S, and letter case splits names that should sit together. This covers clubs, countries, states, cities and federations. Names should appear in the order a Brazilian reader expects: accents and case ignored, with the exact name breaking ties. Stores made by older versions must be upgraded when opened. The store must stay fully readable in the plain sqlite3 shell. When the data folder or a table is missing, the error should say how to create one with `velmora-datadir create`.

Today every listing sorts on the raw name column. The year, federation, state and extinct galleries end in `order by c.NomeClube`. The city, country, state and federation lists sort on their name fields too. The indexes in the schema carry `NomeClube` directly after the filter columns, so SQLite returns names in byte order. That puts "Íbis" after "Sport" and "Avaí" after "AVAÍ". The state lookup matches on `upper(:E)`, which only handles ASCII.

The fix needs a sort key per name that folds away accents and case. The obvious alternatives are a custom collation or an index on an expression that calls a program function. Both would bake something into the schema that only the program can evaluate. The sqlite3 shell would then fail on `pragma integrity_check`, or on any index that uses them. So I store the folded key as a real column next to each name: NomeClubeOrdem, NomePaisOrdem, NomeCompletoOrdem, CidadeOrdem and NomeFederacaoOrdem. Triggers keep each key in step, and the listing indexes become (filter…, key, name), so order still comes from the index. The exact name stays as a second sort term, so ties like "AVAÍ" and "Avaí" have a fixed order. Lookups by name keep their plain indexes. A new ClubesOrdem index serves the name search. That search folds both sides with `fold(...) like fold(:C)` and has to scan anyway, but can at least walk the names in order.

The key must follow the name whatever way it is written. That covers an insert, a rename, an unrelated column update, and an attempt to set the key by hand. A hand-written 'ZZZ' or 'A' must be overwritten with the folded name, and an insert of 'zumbi' must get 'ZUMBI'. Opening a version 2 store must add the key columns, fill them, rebuild the keyed indexes and triggers, and raise `user_version` to `Schema::version`. A table someone recreated by hand without its key column should get the column and triggers back on open. The old state test data sorted "Rio Grande do Sul" before "Rio de Janeiro", purely because of case. The registry tests elsewhere need their expected orders changed to match.

In the plan tests, every listing moves to `order by …Ordem, name`. I also add rows for the Brazilian, all-clubs and chooser listings and for the country, state and federation lists. The "no SCAN of Clubes" assertion has to be skipped when the expected plan itself is a scan, which is the name search. The Brazilian listing orders by UFClube after the name, which may leave SQLite a partial sort for that trailing term. So the check moves to forbidding only "TEMP B-TREE FOR ORDER BY", applied whenever the SQL orders by an `Ordem` key. The state listing switches from `upper(:E)` to `fold(:E)`.

The tests should pin several things down. A version 2 store with awkward names must come out with the expected indexes and triggers, ClubesUFNome must contain NomeClubeOrdem, and the clubs and states must list in reader order. The key must follow every kind of write. A key column dropped by hand must be restored. The shell test runs sqlite3 read-only with `-bail`. It must count every table, read every row, list clubs in order and pass the integrity check, and a missing binary or any stderr output fails it.

Separately, the missing-folder and missing-table errors should name `velmora-datadir create` and the folder. The tests check the prefix and that hint rather than the exact text.